Dialogs, sheets and prompts can end up in the wrong place after they are shown. If a window's owner raises its smallest size later, for example by restyling a sheet or sizing a prompt to its text, the window can grow past its work area and stay there. Before the window system shows a window, Qt may report a temporary position for it, and that position is taken as a real move, so the window appears somewhere other than where the program put it. A child window can also settle on a different output from its parent. Each of these windows should stay fully visible, appear where the program placed it, and stay on its parent's output.

Today the eventFilter in WindowScreenFit treats every Move on a visible window with a known frame as a real move and hands it to followMove. It ignores Resize events except through followFrame. keepInside fits a window to its own work area. Only keepAllInside checks sheets against their parent's work area, and when a sheet stands outside it, keepAllInside calls placeOverParent. kMapped is set on every expose, and it never affects how Move is handled. That leaves three gaps. A window shown with one minimum size is never fitted again when its owner raises that minimum. Passing positions that Qt reports before mapping are probably recorded as moves, and nothing restores the program's intended place once the window is actually shown. The parent-output rule also applies only during the output sweep.

For the minimum size, I compare the stored kFittedMinimum with the current minimumSize whenever a visible window resizes. If they differ, and the window is not placed by its owner, I queue one keepInside for the next turn. A resize usually comes in a burst while the owner adjusts layout, so deferring lets things settle, and a kRefitting property means only one refit is ever pending. The queued call holds a QPointer and checks visibility again, because the window may be destroyed or hidden before the call runs. If kFittedMinimum is not valid, the window was never fitted, so I leave it alone.

For the passing positions, Move only reaches followMove once kMapped is true. On the first expose, when kMapped goes from false to true, I ask UserPlacement for the program's place through a new programPlace accessor. It returns nothing when the window manager chose the position, so those windows are left where they are. If the widget's geometry differs from that place, I set it back. Later exposes skip this step. Setting the geometry there sends a Move while kMapped is already true, so I still need to confirm that followMove does not record it as a user move.

For the parent's output, I move the rule into keepInside itself instead of duplicating the check at each caller. A window with a parent window is measured against the parent's work area, and if it is visible and stands outside that area, it goes back over the parent. keepAllInside then simply calls keepInside for sheets. The maximised and full-screen branch still runs after this check, so a maximised child standing on another output is now placed over its parent and never reaches that branch. I need to verify that placeOverParent behaves sensibly for those windows. The header needs the new followOwnerMinimum declaration, and UserPlacement needs programPlace.

Tests should cover these cases. A shown dialog whose minimum size is raised past its work area ends up inside on the next turn, and several resizes in a row queue only one refit. A window placed by its owner is never refitted. A Move delivered before the first expose is not counted as a user move, and the window shows at its program place. A window placed by the window manager is left alone. A sheet that moves to another output while its parent stays is put back over the parent.